The shared test helper that reads from a file descriptor, readSome, gives up early when a signal interrupts it, for instance a SIGCHLD from a child process the test has started. That makes tests flaky and drops bytes that were still arriving. It should wait out the full quiet period and treat only real silence as the end. One test file also keeps its own copy of this reading logic and of a free-port helper, and the shared version should be good enough to replace that copy.

At present readSome calls poll with the full quietMs every time. When poll returns zero or less, or the descriptor is not readable, the loop ends. A poll that fails with EINTR because the test process caught a signal looks the same as a timeout, so the read returns early, and a read that fails with EINTR also ends it. A local readUntilQuiet in one test already handles this with a QElapsedTimer. I want the same behaviour in the shared header so that test can drop its own copy and use the shared helper with the same default of 500 ms. I am not adopting its loop as it stands, though. On a poll error it uses continue, which can spin if the error is something other than EINTR.

So the plan is this. Measure the time left against a QElapsedTimer. Retry poll and read only when errno is EINTR. Pass poll the remaining time, not quietMs, and restart the timer after each chunk that arrives. Stop when the time left reaches zero. Any other error, an EOF, or a real timeout still ends the read, and so does reaching count. A test should send a signal to the process during the wait and confirm that data written after it is still returned.